The C++ binding sources are formatted inconsistently. Some long pybind11 call chains run past the line width the rest of the code keeps to, and others are wrapped by hand in ways a formatter would not produce. This includes the benchmark daily-return helpers, the `ukey` cast, and the index fetch call. Running the project's formatter over these files therefore yields noisy diffs that bury real changes. I want the sources to match the formatter's output exactly, with no change in behaviour.

In `format_benchmark_daily_return`, the `ukey` column is cast to str with `astype`, passing the `PyUnicode_Type` object through `reinterpret_borrow`. That call is aligned under a deep, hand-chosen indent. The final `drop_duplicates` / `set_index` / `rename` / `dropna` chain starts on the `return` line, so its continuation lines do not line up with the chained `.attr` calls. In `read_benchmark_dict`, the `fetch` call with `ukeys`, `start_date` and `end_date` keyword arguments overruns the width on its first line. None of this is a bug. It is drift from code written or edited without running the formatter.

Re-wrapping by eye would drift again. So I let the formatter's own rules decide, and I apply them across all the binding sources, not just this file. Other files show the same pattern: `frame_f64`, the one-line `float_type`, the factor-name arrays packed several entries per line, and the `if`/`else` one-liners in the text helpers. Mixing formatter output with hand layout is exactly what produces the noisy diffs in the first place.

The one thing to watch is that only whitespace and line breaks move. Every keyword name, argument order, the `subset`/`keep` values and the call chain order must stay identical. I should also check that no `if`/`else` body changes its scope when it is split across lines. To confirm, the build should succeed, the existing Python-level tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.